Zip archives made by streaming tools do not load. These tools set the "sizes follow the data" flag and write zeros where the local header keeps the sizes. The loader walks local headers, so it gets lost and finds no usable ROM. I want such archives to load, using the sizes the central directory records.

Archives also seem to be judged by their packed size. A compressed ROM can pack into fewer bytes than any ROM image has, and it should still load. The size rules should apply to what an archive unpacks to.

An unknown cartridge type should get only the unsupported-type warning, never a size complaint meant for mapperless carts.

The loader finds zip entries by scanning for local header signatures, and it deliberately distrusts the central directory because archives may be cut short. For each entry it reads the compressed size at offset 18 and the uncompressed size at offset 22, and it advances by header, name, extra and compressed length. When flag bit 3 is set, both fields are zero. The ROM entry is then recorded with an image size of zero, and the scan steps over only the header instead of the data. Streamed archives from common tools therefore fail.

I keep the local-header scan, which matters for truncated files, and consult the central directory only for streamed entries. I look for the end record within the last 22 plus 0xFFFF bytes, to allow for a trailing comment. I then walk its records until I find the one whose local offset matches, and take its compressed and uncompressed sizes. If the directory is missing or malformed, the sizes stay zero and the scan advances one byte at a time. Parsing the data descriptor that follows the body would also work, but it means finding the end of the deflate stream first, and the directory already holds the numbers. A streamed archive with its end record lost should then yield no cartridge, not a crash or a wrong image.

The test helper makezip currently writes only local entries plus a token central directory signature padded with zeros. That was enough while the loader ignored the directory, but it can't exercise this path. I extend it to emit real central directory records, with CRC, sizes and the local offset, and a proper end record. I add a `streamed` field that zeroes the local sizes, sets bit 3 and appends a descriptor. A test with a streamed README followed by a streamed MBC5 ROM checks that the scan crosses the first entry correctly and picks the ROM.

On size limits, the old FileErrors case fed a 255-byte zip and expected "Bad file size". That case suggests the raw file size is checked before unpacking, so a tiny valid archive would probably be rejected. The rule should apply to the unpacked image. I switch that check to a gzip holding a 335-byte image, which should still report "Bad file size". The 255 bytes of junk move to the broken-archive list instead. For the positive case I zero a small image past 0x150, fix the checksums, gzip it and assert the file is under 256 bytes before loading it. I also raise deflateraw to best compression, since probably only that keeps such packings small. makegzip needs a forward declaration with its default argument so FileErrors can use it, and the default moves off the definition.

The loader may also complain that a ROM's size needs a mapper. That advice belongs only to a cart with no mapper. The new warning case, unknown type 0x20 with 64 KiB, pins it down: the text must be exactly the unsupported-type message and the class must be pdrom. I still need to check where the loader emits that size warning and limit it to type 0.

The tests should pin down four things. Streamed entries take their sizes from the directory. An archive without its end record fails cleanly. The size rule follows the unpacked length both ways. The overlong, corrupt and truncated cases still produce no cartridge.